The code that maps the five switch settings (externalization, voicing, earpad material, gain compensation, bypass) onto the processor's parameters is copied by hand into each test and benchmark that drives the plugin. The copies can drift apart. There should be one shared way to do it.

This test file has its own `apply` function. It takes a `scalar::Settings` and writes each field to the processor's algorithm parameters: `externalization`, `earpadMaterial`, `gainCompensation` and `bypass` by plain assignment, and `voicing` through `setValueNotifyingHost` with 1 or 0 depending on `calde`. The benchmark's `processor` function repeats the same five lines inline. The scalar header now makes `Settings` an alias of `korvel::test::Settings`, and the benchmark calls `korvel::test::apply`. So the local helper is redundant and I can delete it. Its callers in this file should then resolve to the shared `korvel::test::apply`, which probably lives in the `ChainSettings.h` that the header now includes.

Some things still need a look. The shared version must set the parameters the same way, including notifying the host for `voicing`. Any unqualified `apply` calls here must still find it, either by argument-dependent lookup or a using-declaration. The per-block settings from `settingsForBlock` should keep producing identical outcomes, and the existing comparison tests should pin that down.